In the mail-send test covering eight interfaces, the local vector of interface descriptions is named `spec`, which says nothing about what it holds. It should get a name that says it is the list of test interfaces, so the test reads more clearly.

The test EightInterfacesFillTheListsWithWholeEntries builds a vector of TestInterface entries named `spec` in a loop. Each entry gets a name "eth" plus the index and an address under "192.168.100.10". A parallel `addresses` vector collects the same IPs, and the vector is then passed to the TestNetwork constructor. The name `spec` is vague, and next to `addresses` it hides the fact that this vector is the set of interfaces handed to the fake network. Renaming it to `interfaces` matches its element type and its role.

This is a pure rename inside one test body. I need to change the declaration, the push_back in the loop and the TestNetwork argument. Behaviour stays the same, so the test's assertions need no change. I should still check that no other local in that scope is already called `interfaces`, and that the name does not clash with anything in the test fixture or a helper.